Band-aligned text that runs on into free room stops exactly at the left edge of the next text beside it. The two pieces of text end up touching, and they read as one run. Leave a small visible gap between run-on text and its neighbour, while still using the rest of the free room.

Today letAlignedTextRunOn starts a band-aligned text's ClipRight at the band's edge. It then pulls ClipRight in to the left bound of any other object that sits beside it, meaning it lies to the right and overlaps vertically. The clip lands right on the neighbour's left edge, so there is no spacing at all. The fix is to subtract a fixed margin from the neighbour's left bound when clamping. I'll keep it as a named constant, RunOnGap, set to 6 units, so the spacing is explicit and easy to tune. The band-edge case keeps its full width, because the gap only makes sense between two pieces of text.

One edge case: a neighbour closer than the gap could push ClipRight to the left of the text's own right edge. I should probably check whether that needs a floor at the text's own width. The existing layout test expects 380 for the object with a neighbour. It must now expect 374. The band-edge and cut-at-own-width expectations stay the same.